When a preview track ends after a refill has emptied the track list, the preview stays stuck in its playing state. It should go idle, just as it already does when the playing track lost its row in a non-empty list.

Right now WMPlayEnd returns early if MusicModel->Count() is 0, and that check runs before the FPlayingNode validity check. A refill that leaves the model empty also invalidates the playing node. In that case we return without ever calling PlayTrackNode({}), so whatever state that call would clear is left in place. The guard that protects PlayNeighbourTrack from an empty model is in the wrong spot.

I'll keep the preview-available, TrackDb and PlayingIndex checks as the early return. Then I'll move the empty-model test onto the neighbour branch only: an invalid node always goes idle, and a valid node advances only when Count() > 0. A valid node with an empty model probably can't happen, but it stays a no-op. A test should empty the model during playback, fire the end message, and check that the preview ends up idle. A second test should check that a normal end still advances to the next track.